Settling an interrupted run trusts whatever the run's journal and record say. A destination can come from elsewhere, such as a copied card or a shared drive, and its record or journal may name absolute paths, paths that climb out with "..", folders that are links, or originals that were never part of the run. Settling then unlinks, truncates or sends those files to the Trash. Settling, and resuming a begun shot, should act only on places inside the destination and on the run's own originals, leave anything else alone, and warn about it.

Right now settleOne replays the journal and acts on what it names. For each unfinished copy it builds the target with inDestination, which uses an absolute path as it stands and otherwise joins it onto the destination. If the copy is not of the photograph at replay.nextIndex and isWholeCopy matches the size and time, it unlinks the target. It also clears temporaries in every parent folder and rmdirs the unfinished folders, again taking absolute paths as given. The review spreadsheet is found by lstat, and if it is a regular file it is unlinked when the recorded size is zero, or truncated when it has grown past that size. BegunShot::settleIn uses the same "absolute, or joined on" rule before it unlinks kept copies.

The cause is that none of these entries are checked against the destination, and the checks that do exist follow links. A relative entry with "..", or one that passes through a folder that is really a symlink, lands outside. The whole-copy test also reads the path separately from the unlink, so the file it checks need not be the file it removes. Originals have the same gap: anything the record names as an original can end up in the Trash.

I do not want to canonicalize and compare prefixes. That still resolves links, and it leaves a gap between the check and the action. Instead I'll send every removal through a helper that walks the destination by plain names without following links: removeFile, truncateFile, removeEmptyFolder and removeTemporaries, each given the destination and a relative entry. For copies, a small removeCopy passes a predicate that tests the stat of the entry actually reached, using CopiedOriginal::identityOf and isCopyOf. That is why the matching logic moves out of isWholeCopy into isCopyOf, and the reading of an identity from a stat moves out of of into identityOf. The folders set now holds the relative c.to.parent_path(), and the spreadsheet is addressed as uncertainFolderName / reviewCSVName relative to the destination. I still need to check that truncateFile keeps the old rule of cutting only a regular file that has grown past the recorded size.

Before acting, I'll confine the replay and the record's begun shot with RecordEntries::confine against the destination and RunOriginals built from record.sourcePaths. Entries outside the destination, or originals not in that list, are dropped and turned into warnings. Both the replay and the begun shot may name the same entry, so I'll skip duplicate warnings before adding them to replay.state.warnings. settleBegunShot then gets the confined copy rather than record.begunShot.

Other places need the same treatment. SortEngine::resumeInput should confine the begun shot it passes on and add the warnings to the carried, sort and find lists. BegunShot::settleIn should accept only plain relative entries and remove through the same helper. CarriedState::fromJSON should clear review-row pictures that are not plain places inside _Uncertain, with a warning. One existing test, about sending originals to the Trash, adds the partner to sourcePaths with totalPhotos 4, because an original missing from that list is now refused. Anything else that builds records that way probably needs a look too.

Tests should cover a few cases. A journal copy given as an absolute path, or through "..", leaves the outside file in place and produces a single warning. A folder inside the destination that is a symlink to the outside is not walked through. A spreadsheet replaced by a link is neither truncated nor removed. An original not in sourcePaths stays out of the Trash. A genuine copy inside the destination whose size and time match is still removed as before.